On Linux under a window manager such as Openbox, the main window can extend past the screen. On a small screen the window is shrunk to the work area and centred, but the window manager then draws its title bar and borders around that size. The lower edge, or one side, ends up past the work area or under a panel, so part of the window cannot be reached. The whole framed window should fit on the screen when it first appears. Fullscreen, maximised, or sizes the user chose must not be disturbed.

Today PlanMainWindow scales the requested size to the display's DPI. If the result is bigger than a usable work area, it shrinks the window to the work area and centres it there. Its own comment says the frame is drawn by the window manager, so it treats the outer size as the client size. That assumption breaks the case it is meant to cover. Suppose the client area is exactly the work area: once the manager adds a title bar and borders, the framed window is larger than the work area. With an Openbox-like frame of 20 pixels on top and 1 on the other sides, a 1600×900 client on a 1600×900 work area is pushed out at the bottom and the sides.

The frame size is not known when the window is created. SDL can report it through SDL_GetWindowBordersSize, but only after the window is shown and the manager has answered, and maybe not at once. So I can't fold the frame into the plan up front. I also don't want to guess typical frame sizes; that would be wrong for any other manager. Instead I'll add a Frame query on NativeWindow. It returns false when the call fails or all four widths are zero, which is the no-window-manager case. On the app side I'll add a one-shot fit that runs from PumpMessages.

The fit logic goes into a pure function, FitFramedWindow, so it can be unit-tested. It takes the current client bounds, the frame widths and the work area. It returns a new client rect only when the framed window would overflow. That new rect clamps each dimension to the work area minus the frame, never grows beyond the current client size, and is at least 1. It centres the framed window and then offsets by the frame's left and top to get the client origin. It returns nothing in several cases: no work area or an empty one, a frame with a negative side, a zero frame, or a window that already fits, including an exact fit.

The timing is the delicate part. After Show, and only when not starting fullscreen, I set frameFitUntil_ to five seconds ahead. On each pump, FitToFrame gives up and clears that deadline in three cases: the window has gone fullscreen, it is maximised, or the deadline has passed. If the frame is still unknown, it waits for a later pump. Once a frame is known, it fits at most once and clears the deadline. That guarantees a size the user picks later is never undone, and a manager that never reports its frame doesn't leave us polling forever.

I also need a few supporting pieces: the WindowFrame struct in the platform header, the Frame declaration, a <chrono> include, and the member and private method on AppWindow. The comment in PlanMainWindow should say the requested size is the client area's, with the frame handled afterwards.

Unit tests should cover these cases:
- a window that fits with its frame
- the exact boundary
- a screen-sized client pushed out by the title bar
- a work area below a panel with a non-zero origin
- a window too wide only, whose height is kept and which is centred vertically
- a second screen at negative x
- no frame
- no work area
- a nonsense negative frame

Under a real window manager on a 1280×800 screen, the X-server test should check that the top-level window containing the client ends up fully on screen. The check that already follows should still show it keeping its place through maximise and fullscreen.